Each screenshot tool repeats the same startup code, and most repeat the same deal code too. That code starts the program from a given folder with no splash, leaves settings unsaved on close, shows the window, waits for it to settle, and, in most tools, deals a fixed game number. Copies like these drift apart. The tools should share one definition of this sequence so that they start and deal the same way.

Today this tool has its own `Settle` loop, which processes events in 10 ms steps until the deadline. It sets `ProgramDir` and `ShowSplash` on the options, calls `StartProgram`, turns off save-on-close, shows the window and settles for 300 ms. When a game number is passed as the third argument, it stops `NewGameTimer`, calls `PlayGameNumber`, stops the timer again and fires `T_NewGameTimer` by hand. The sibling tools carry nearly identical copies, so I'm moving the sequence into a shared header of inline helpers under `tv::screens`. I'm keeping `Settle` reachable with a using-declaration, because the tool still calls `Settle(600)` afterwards. Its default of 200 ms has to survive, since this tool's copy had that default.

The startup options are passed in by value, so a tool that needs extra options, such as a `MessageBox` callback, can still set them first. One edge case is the tool that resizes before showing. With the shared helper it now resizes after the window is shown and then settles again, which is probably fine but worth a visual check. The `if (!window) return 1` check stays the same, because the helper returns null on failure. A quick run of each tool should confirm the saved images match what the tools produced before.